AppState carries the clip library's operations (selection, sort, rating, loading and stepping through takes, import, delete, export) directly on its own large surface. These should be grouped behind one library-operations owner, reached from AppState, so AppState shrinks and the library code stands on its own.

Today AppState declares toggleClipSelection, setAllClipsSelected, displayedClips, setRating, loadClipIntoActiveView, stepLoadedClip, importClips, deleteSelectedClips, exportSelectedClips and related calls itself, and it holds the exportRevealer_ member for export. Other areas already sit behind accessors such as capture(), playback() and library(), so I follow that pattern. I move these operations into a ClipLibraryOperations class that holds a reference back to AppState and owns the export revealer. AppState owns it through a unique_ptr and exposes it as clipLibrary(). I do not merge them into LibraryState, because that class holds the observed data and its change signals, and the operations need the wider app.

Each caller then has to go through clipLibrary(). That covers this keys script, which picks the first displayed clip, loads it and resets its rating to 0. It also covers the transform, take-marks, frame-step and speed-sync scripts and the clip list sidebar. Any remaining callers of the old methods probably still need to be found. Behaviour should stay exactly the same, so the existing scripted checks, such as the ⌥A rating-window check, should pass unchanged.